Tests make their scratch folders in several different ways: QTemporaryDir in the Qt tests and the test mains, and a hand-built pid-and-name folder in the listen command test. Every test should get its temporary folder the same way, so creation and cleanup behave alike across the suite.

The history test fixture holds a QTemporaryDir as dir_ and builds its database path through dir_.filePath("fretlab/practice.sqlite"). The other fixtures and free tests do the same. The listen test instead names a folder from getpid() and the test name and removes it in TearDown. I would rather have one project helper than keep two styles. Qt-facing tests need a QString-based wrapper, and the plain-C++ code and the mains need one that hands back a std::filesystem::path.

For this file, the swap is small. I replace the QTemporaryDir include with the shared support header and make dir_ a fretlab::testing::QtTempDir. That only works if the wrapper offers filePath, and path and isValid for the other callers, with the same meaning as before. The tests should still open and write the SQLite file under a nested "fretlab" folder inside the fresh directory, so that path handling stays pinned down.